The no-hit notices warn that a material might still contain asbestos. They give one headline and three cases, and each notice screen types that text out on its own. The notices printed from those screens should carry the same caution, so that neither the screen nor the paper can be read as "free of asbestos". Today nothing keeps the copies in agreement, and the wording could drift apart. Separately, the report printing callback is changing so that it can receive progress. Every print button on these screens has to keep working with it.

In UsageNotice::BuildCautions the headline (Label7) and the three numbered cases (Label8 to Label10) are written as literal QStringLiterals. Form_Error_3::BuildCautions spells out the same four sentences again. I want one definition of the caution text beside kNoHitSentence in the shared header: a headline string and a list of the three cases. Both screens then read from it, and the printed notices can use the same values, so screen and paper say the same thing. I am keeping the label object names and layout as they are. Only the text source moves. Keeping the cases as an indexed list rather than three separate names matches their numbering. The screens index positions 0 to 2 directly, so the list must keep exactly three entries in that order.

The other need comes from PrintReport. It now passes a const Progress& to the writer callback, so that long writers such as WriteListReport can report how far they have got. UsageNotice::Command_ReportOut_Click currently passes a lambda that takes no arguments. It has to accept the progress argument, even though WriteUsageNotice is short and ignores it. The same adjustment is needed in Form_Error_3, Form_Detail and Form_List. Any other PrintReport caller probably needs it too and still needs a look.

A test should pin down that the PDF of each no-hit notice contains the headline and every caution case whole, including when a line wraps or runs over a page break. Text extracted from the PDF would be the basis for that check. It should also check that the on-screen labels carry exactly the same strings.